When the collaborators flow receives the REP's employee list, the whole roster is written in one blocking call. The `verificando` count is emitted, but the window never repaints until everything is done, so on a long list it looks frozen. The roster should still be replaced in a single all-or-nothing transaction. The window should update its count between employees. The employee rules must be restored afterwards. If the work is abandoned halfway, for example because the flow or window goes away, nothing should be kept.

Today `aplicaListaREP` opens a transaction and deletes the REP's rows from tbcolabrep. It then suspends the employee rules with a `MarcaColaboradorNoEscopo` on the stack and loops over every line, looking up by PIS and inserting or editing tbColaborador, before committing. The progress callback fires inside that loop. `FluxoColaboradores::aposLeitura` calls it synchronously, so signals go out but the event loop never turns and nothing repaints. The cause is the single loop. The callback is fine.

I'll break the work into a stateful object that the header declares. It is constructed with the list, collector code and company. `inicia` opens the transaction and deletes the rows. Each `aplicaProxima` does one line and commits after the last. The object exposes `feitas`, `total`, `concluida` and `resultado`. Because the transaction and the rule suspension now span several calls, the marker can't stay a local. It becomes a `unique_ptr` member, which is why the header forward-declares the class and includes memory. The destructor rolls back if the state is still open, so a flow torn down mid-way leaves nothing behind. Copying is deleted, since the object owns an open transaction. `aplicaListaREP` stays, rewritten as a loop over the object, so its callers and its progress semantics don't change.

The flow keeps the object and the rejected lines as members and adds a new stage. It runs one step per zero-delay timer and gives all failures a single path. The test should show that a timer queued at count 1 runs before count 2. It should also check that `marcaColaborador` is back to zero at the end.